The web server's served device and the command-line session each wire up a module instance to its chip on their own. Each keeps its own write callback, simulated-bus fallback, connect handling and, in the web case, register-script replay state. The two copies already differ, and neither can read writes back to check them. I want the web served device to rest on the same shared per-chip unit the session now uses. I also want an optional mode in which every write is read back and its failures are reported on every page, as the command line will offer.

Today ServedDevice holds a host::Device, a simulated_ flag, a unique_ptr to a host::DeviceBus and an optional Replay of script steps with a due time. The constructor hands the Device a lambda that logs each BusWrite through WriteLine and forwards it to link_, swallowing any exception because it runs inside the module. When chip is null it then builds a simulated bus, makes the DeviceBus with Fail as its error sink, and connects. Session in the host library has the same pattern with its own lambda. Both are moving onto host::Amplifier, which owns instance, registers, chip, replay and the optional read-back. Keeping two wrappers means fixes to one miss the other.

I'll replace all four members with a single host::Amplifier amp_. The accessors (Instance, Registers, Simulated, Chip, Online, Playing) will just forward to it. The constructor gains a verify flag that defaults to false, so existing callers keep working. The amplifier reports through records, not raw strings, so I add a Note overload taking a host::Record. It sends IsError records to Fail and everything else to the plain log, both via RecordLine. The error list for every page then still fills up as before. I also expose Settle(), which the server should call after each action on the module so that failed writes get read back and reported. Those callers still need checking.

SetRegister, ReadAll, Connect and Load switch to amp_ calls with the same messages. PlayDue becomes a slice driven by the amplifier. ReplayFailure stays here, so how StartReplay and PlayDue fill it needs a look. The sstream include probably goes. Tests should pin down that the simulated device still connects silently, that a failing real chip is reported and stays offline, and that verify mode turns a mismatched read-back into an error in the failures journal.